The rotctld client has no way to learn whether the rotator's backend supports parking. Today the application can send a park, but it cannot tell beforehand whether the controller knows how. It should be able to ask rotctld, once connected, whether the backend can park. The answer is yes, no, or unknown when rotctld does not say.

Right now the client queues only a few kinds of request. sendNext() sends a halt before anything else, then any pending P or p. Each pending request is a flag or an optional that fail() clears. rotctld's \dump_caps lists the backend's capabilities, among them "Can Park:" followed by Y or N, and rotctld answers it from the backend's table without talking to the controller. So asking costs nothing on the wire to the rotator. I'll add requestCaps(), which works only in the Ready state like the others and sets an m_capsWanted flag. I'll put the caps request last in sendNext(), because it is never urgent. The answer comes back through a capsRead signal carrying std::optional<bool>, so that a dump_caps without that line reads as "did not say" and not as no.

Other changes go with it. RotctldCommand needs a DumpCaps value, and the reply reader needs to read lines up to the RPRT line, with a cap on the line count in case it is reading something else. fail() must clear m_capsWanted. Tests should check that the request goes out after a pending p and is ignored when not ready. They should also check that Y, N and a missing line each come back as the right value.